Editing the medication or additional information text from the print preview updates the document, but the study is not left marked as changed. So when the user then exits, starts a new study or opens another one, they are not asked to save, and the correction is lost. Any edit to something a study save stores should leave the study changed, so leaving asks first and Yes stores it.

In CMervaneApp::OnPreviewTextEdit, the preview handler builds a CMedicationDlg or a CAditionalInfo itself. It seeds the dialog from the document and, on IDOK, writes the text back with SetMedication or SetAditionalInfo, then calls UpdateAllViews. Nothing in that path marks the study changed, so the close/new/open prompt never appears. I could add a SetStudyChanged(TRUE) in both branches. But the document already has, or should have, one place where the Study menu commands run these dialogs. Duplicating dialog handling here is what let the two paths drift apart. So I route the preview command through document->OnStudyText with kMedicationCommand or kAdditionalInformationCommand, according to whether id is ID_MEDICATION. That makes the changed-flag handling live in one place, and the study_text_dialogs include becomes unnecessary.

The document's handler owns the dialog and the flag. The app side still calls UpdateAllViews unconditionally, even when the dialog is cancelled; a redundant repaint is harmless. The study-level interpretation in CMainFrame::OnPreviewInterpretation goes the same way. A test should drive each command through a modal dialog, confirm that the study is asked about on exit, and confirm that Yes persists the typed text to the database.